Today the only ways to get the plotted chart or its data out of Sprelin are the Excel export and the averaged S2P. If someone wants a picture of the chart for a report, or the plotted numbers in another program, they have to screenshot the window or go through a spreadsheet. The File menu should be able to save the chart as an image, with its legend and units, choosing the format from the file name's extension. It should also be able to copy the chart image to the clipboard (Ctrl+C) and copy the plotted table as text (Ctrl+Shift+C). Ctrl+C inside an edit box must still copy that box's text.

At the moment exportToSpreadsheet builds its own ExportInput on the spot. It reads primaryScreenUsableArea, passes the width and height to exportInputOf with the state and settings.Language, and hands the result to services.writeWorkbook. The new commands need that same view of the plotted data. The legend needs the trace names, units and which traces are exported, and the table copy needs the same columns. So the first step is to lift that construction into a private plottedTable() helper and have the export call it. That way the workbook, the picture's legend and the clipboard table can't drift apart.

The legend itself comes from chartLegendOf in the new legendof module. It takes the ExportInput and state.chart, which holds the palette. It walks exportedTraces, pairs each palette colour with the display name and trace name, truncates at maximumLegendLines with a "more" line, and collects the frequency unit and the value-axis titles that appear. I add a small chartLegend() wrapper so both image commands build the legend the same way. Deriving it from the export input, rather than from the chart widget's own state, keeps the legend's wording and units exactly what the spreadsheet would say.

saveChartImage uses services.chooseSaveFile with texts.saveDialogTitle and texts.imageFilter, defaulting the suffix to png. It then runs the choice through withDefaultSuffix, so a name without an extension gets .png. It calls saveChartPicture with the state, a pointer to the legend and the encoded path. From the header comment, saveChartPicture probably picks PNG or SVG by extension. On failure the error string is shown through texts.imageFailed, the same way the export reports errors. A cancelled dialog returns silently. copyChartImage renders chartImage(state, &legend) and puts it on the clipboard only when the image is not null. copyPlottedTable does the same with plottedTableText, skipping an empty string. All three return straight away when state.measurements.itemCount is zero, as the averaged S2P command already does for no measurements.

Outside this file, four things change. MenuCommand gains saveImage, copyImage and copyTable with new ids. MainMenu places them under File: Save chart image next to the export entries, then a separator, the two copy commands with Ctrl+C and Ctrl+Shift+C, and another separator before Exit. applyTexts sets their texts. UiTexts needs the command names, the image filter and the imageFailed message in both languages. The header declares the three public slots and the two private helpers, and forward-declares ChartLegend.

One worry is Ctrl+C as a window shortcut stealing copy from the edit boxes. A focused QLineEdit normally handles its own copy key before the window's shortcut gets it, but that needs a test rather than an assumption.

Tests should check several things:
- the File menu order and texts in Russian and English, including the separators;
- the two new shortcuts;
- that saving with .png, .svg or no extension writes the right format at the right name;
- that an unwritable target produces a reported error;
- that copying puts an image and tab-separated text on the clipboard;
- that nothing is asked or copied without measurements;
- that Ctrl+C in a line edit leaves that edit's text on the clipboard.

The existing export tests should keep passing unchanged, since the workbook input is built the same way.